The platform layer's process-spawning helpers (command splitting, spawn-and-wait, run-command, run-program) pull in the core logging header directly. That makes the platform code depend on core, so it cannot be built or tested on its own and the layering runs the wrong way. Platform code should still report fork, waitpid and abnormal-exit failures, with the same families, levels and text, but without reaching into core. Other platform files, such as the SPI device code, have the same problem.

Today this file includes "core/log.h" and calls LOG at five places: a fork() failure and a waitpid failure other than EINTR in spawn_and_wait; an unexpected status and a non-zero exit code in run_command; and an unexpected status in run_program. The calls use the families LOGF_GENERAL and LOGF_SYSTEM, which core/log.h defines. That is the only reason this platform file needs a core header. The SPI device file is tied to core in the same way, through a single LOG on open failure.

I plan to move the family enum into a small platform-level header, platform/log_seam.h, and have core/log.h include it. That way core code keeps seeing the same names and values. Platform code then includes only the seam and calls PLATFORM_LOG, which takes the same family, level, format and arguments. I rename the macro rather than define LOG in the seam. A separate name keeps a platform file from pulling in the core macro by accident, and it would clash with core/log.h wherever both headers are included, as in core-side startup code that uses LOG directly. How PLATFORM_LOG reaches the real logger, probably through a hook that core sets up, still needs checking so that messages are not dropped before the log is opened.

Each call keeps its family, level, format string and arguments. The EINTR retry loop and the return values (-1 on failure, WEXITSTATUS otherwise) stay as they are. The family values must stay bit-identical, because log_family_mask filtering depends on them. A test should check two things. First, the platform objects compile and link without core/log.h. Second, a forced non-zero exit in run_command and a signal-terminated child in run_program each produce one message with the expected family and level, once the seam is wired to core.